Exporting a height map to a name that already holds an older image is risky today. If the write fails part way, for example on a full disk or at a file size limit, the half-written file is deleted. The older image is then lost as well. Callers also cannot tell whether the export worked, or which dated name was picked when no path was given. The name should end up holding either the older file untouched or the complete new image. The save should report success or failure and say which file name it used.

Right now SaveHeightMapTGA returns nothing. It picks the path: the one given, or a dated name from HeightMapFileName when the path is null. It then builds the whole image with HeightMapTGABytes and hands the bytes to WriteWholeFile. That writer truncates the target in place. When a write fails midway, it removes the incomplete file and says so ("the incomplete file was removed"). No truncated image is left, but whatever the name held before is gone too. The cause is that the old file is destroyed as soon as the new one is opened.

I want the name to change only once the new image is complete. So I will route the export through OutputFile: Open the chosen name, stream the image into it with WriteHeightMapTga, then Commit. The function returns true only if all three steps succeed, joined with short-circuiting &&. I could instead keep WriteWholeFile and copy the old file aside first, but that still leaves windows where the name holds neither image. Putting the replace step in one place serves other exporters too. Streaming with WriteHeightMapTga also avoids building the full byte vector just to write it. HeightMapTGABytes stays, because the tests compare files against it.

The signature becomes bool with an optional std::string* writtenPath, defaulting to nullptr so existing callers still compile. I set *writtenPath as soon as the name is chosen, before opening. A caller then learns the dated name even when the write later fails. If localtime_r fails, the function returns false before any name exists and leaves writtenPath alone. Callers that used the void form need a look, to decide whether to act on the result. The header comment must describe the new guarantee and return value.

Several edge cases need care. A missing parent directory and a path that is itself a directory must each fail with exactly one stderr line. For a missing directory that line must contain the path followed by "\": No such file or directory". /dev/full must fail with one line containing "\"/dev/full\" failed: No space left on device". It must also be left in place and not swapped for a regular file. I need to confirm OutputFile handles a device target that way. A failed write must also leave no stray temporary beside the target.

The tests follow this. For the explicit-path case, I add checks that the call returns true and that the written name equals the path. For the null-path case, the written name must equal the single directory entry. The unopenable and full-device cases now expect false. The reader test asserts success before decoding.

The death test changes meaning. I first write a complete 9×9 gradient to cut.tga. Then, in the child under a 1000-byte RLIMIT_FSIZE with SIGXFSZ ignored, I export a 129×129 grid. The child exits 0 only if the save returned false and the file still equals the older bytes. The stderr must match exactly one line, "heightmap export: writing \"…cut.tga\" failed: File too large", with no removal note. Back in the parent, the file must still hold the older bytes, and the directory must contain only cut.tga. That pins both the whole-file promise and the absence of leftovers.